In the record editor window, once the answer popup is open it stays open when the user clicks on empty parts of the form: the background of the panels, the standard tool bar, or the window itself. A click there should close the popup, as users expect. A click into an input field such as the case-name field should not close it.

RecordEditorWindow::eventFilter already catches a mouse press for the read-aloud button and otherwise only handles key presses. Any other mouse press falls through, so nothing closes the answer popup on a background click. I'll add a MouseButtonPress branch that calls CloseAnswerPopup when the watched widget is the window itself, or is a descendant whose objectName is one of Panel1, Panel3, Panel4, Panel7 or StandardToolBar. It must return false so the click still reaches its target. Matching exact background objects, not "anything that isn't a field", keeps field clicks untouched, because a press on an edit arrives with the edit as the watched object. The catch is that the filter has to be installed on those panels, the tool bar and the window. If it isn't yet, I need to install it where the filter is set up.

The test opens the popup with OpenAnswerPopup against w->conversation() and clicks at (2,2) on each background name, plus the window when the name is empty. After each click it expects the QPointer from EditorRegistry::answerPopup to be null. It then opens the popup again, clicks edtAJMC, expects the popup to survive, and cleans up with CloseAnswerPopup.